Every turn does avoidable work before it prints anything. The current location is looked up by id each time it is needed, and the room description and the objects in view are first copied into a scratch string and only then printed. Turns should cost less, without changing the output at all. The player must still get the same blank lines, the long text on a first visit and the short text afterwards, the objects list, and the same "Cosa devo fare?" prompt. Setup, moving and restoring state must still show the right location.

Right now `PlayTurn` resets `turnText` to a single newline. It appends the location text through `DescribeLocation(std::string&)`, adds another newline, appends the objects through `AppendObjectsHere` and prints the whole buffer once. `GetLocationHere` goes through `locations.Get(currentLocation)` on every call. The prompt is a literal that is turned into a string each turn. None of this is needed. The IO layer can take the pieces directly, so I'll call `io->NewLine()`, have `DescribeLocation()` print the chosen text itself, and use a `ListObjectsHere()` that prints instead of appending. The prompt becomes a file-local constant, `WHAT_TO_DO`. The sequence stays newline, description, newline, objects, so the output should match, as long as `NewLine` really emits a single "\n". I need to confirm that in the IO classes. The `turnText` member and the old declarations go from the header.

For the location I'll keep a pointer `here` and the id it was taken for, `hereId`. When the pointer is null or the id differs from `currentLocation`, I look it up again. That covers `MoveTo` and any state read that changes `currentLocation`. It does not cover the container moving its storage while locations are added. `BuildWorld` adds locations and may call `GetLocationHere` along the way, so after it returns I reset `here` to null. I'd rather do that than look the location up on every call. I still need to check whether anything adds locations after setup; if something does, it needs the same reset.

Tests should pin the exact turn output byte for byte: first visit with the long text, a revisit with the short text, and a location with no long text. They should also check that moving to another location and back describes each one correctly, and that the location is right straight after `SetUpWorld` and after `RestoreInitialState`.